The test that checks the By period window against the command line is hard to trust and hard to read. It loops over a table of cases and calls the fixture's SetUp() again for each row inside one test body. Its rows mix two kinds of check, told apart by an empty field. A failing label check prints only the label text. Its comment also omits the case of a period that is not a number. I want the same three cases covered plainly in one window session, with clear failure messages and an accurate comment.

Right now ByPeriodFillsTheBoxesAsTheCommandLine loops over three Row entries: all_three, no_mass and not_a_number. For each one it calls SetUp() by hand, clicks cmdByPeriod, types the mass and the three ratio texts, clicks cmdApplyByPeriod and joins Mass, c, Fy and Uy into one string. If the row's boxes field is non-empty, it compares that string and moves on. If the field is empty, it builds a command line from the row's texts, runs the CLI and checks the note and the numbers. Calling SetUp() from inside a test body is the real worry. It runs the fixture's setup again on top of the one gtest already ran, and whatever that setup owns is probably rebuilt without being torn down. The empty-string sentinel also folds two different checks into one row type, which makes the test harder to follow than the behaviour it covers.

I'll drop the table and use one window session. I click cmdByPeriod once, then call a small lambda, apply, three times. It takes the mass and one string of "period damping strength", fills each ratio box from a space-separated section of that string, clicks Apply, checks that Bench().inputs.txtUy matches the Uy box as before, and returns the four box texts as a QStringList. An empty section leaves its box empty. So "  0.5" means only the strength ratio is set, and "1,5  " means only the period is set. That keeps the old row texts exactly.

Because the cases now share state, their order matters. The two that should change nothing run first: mass -1 with only a strength ratio, and mass 2 with the period "1,5". The boxes should still show the starting c, Fy and Uy of 0, 2.86 and 0.111. The mass box shows whatever was typed, so the expected strings are "-1 0 2.86 0.111" and then "2 0 2.86 0.111", as in the old table. If the derived case ran first, it would overwrite c, Fy and Uy, and the failure cases would prove nothing. So the derived case, with period 6.283185307179586, damping 0.25, strength 0.5 and mass 2, goes last.

For the label checks I'll use gmock's StartsWith through EXPECT_THAT instead of EXPECT_TRUE on QString::startsWith. The failure message then shows both the expected prefix and the actual text without a hand-built streamed message. That needs gmock/gmock.h included. The prefixes stay the same: "No oscillator: ", "Period T: \"1,5\" is not" and "Derived: ".

The derived case keeps its cross-check against the CLI. I'll write the command line out literally rather than concatenating row fields, then look for "give --mass … --c … --Fy … --Uy …", built from the returned box values, in the CLI's stderr. The numeric checks stay the same: c near 1 and Uy near 4.905, both within 1e-14 for the round-off of 2 pi, and Fy exactly 9.81. The comment above the test gains a clause saying that a period that is not a number also leaves the boxes alone.

What the test must pin down is that both kinds of rejected input leave c, Fy and Uy untouched and say why, that the bench's Uy input always follows the box, and that good input fills the boxes with exactly the values the command line's note prints. I haven't checked whether other tests in this file also call SetUp() by hand. That still needs a look.